The tree-browser logic that moves the current quotation and item, takes a price row, reopens a quotation for a new item, and ends add-item mode works on the program-wide record and state directly. This ties those rules to globals and hides what they touch. It also makes them hard to test on a local record. The window's constructor, destructor and price handlers copy the same field assignments by hand. I want these rules to act on a record and state passed by the caller, with the field copying defined once, so tests can check them without the globals.

Right now `ajout_item_offre` takes only the table and an error pointer. Inside, it binds `etat_programme` and `article_courant` as locals, then bumps `compteur_passage`, sets `ajout_item` and `indicateur_modif`, and resets the record. `fin_ajout_item` clears the flags and writes `article_courant.offre_courante` directly. The browser window also writes `article_courant` fields itself: in `suivre`, in its destructor (which restores the quotation being added to when `ajout_item == 1`), and twice for repere/quantite/hauteur when showing or saving a price. The data flow is invisible at the call sites, and none of this can be exercised on a local `ArticleCourant`.

I'll have `ajout_item_offre` take `ArticleCourant&` and `EtatProgramme&`, and `fin_ajout_item` take the record. I'll also pull the repeated assignments into small free functions beside `cliquer` and `lire_prix`. One sets the current pair from a `Selection`. One handles closing the browser. One copies a `LignePrix` into the record, narrowing quantity to `std::int16_t` as the window does now. I prefer this to giving the window more member methods, because the rules then sit with the other pure helpers and tests can call them. The header needs forward declarations of `ArticleCourant` and `EtatProgramme`. There is one caveat: `remise_zero` probably still resets the program's own record and state. So the header comment has to say that the `a` and `e` passed to `ajout_item_offre` are meant to be those, not arbitrary copies.

The close-browser helper builds `Selection{offre_en_ajout}`. That relies on the item defaulting to `" "`, so the record ends with no item just as the old destructor did. I need to check that the default really is that. It must do nothing unless `ajout_item == 1` and the quotation name is non-empty. The constructor no longer needs to pre-set `item` to `" "`. Saving a price passes a `LignePrix` built from the item, tag, an empty figure, the quantity and the price.

Every call site has to change: the window, and other files that call these functions (tests will also pass `article_courant, etat_programme` to other functions). Tests should check the following. Closing the browser outside add-item mode changes nothing. Closing it inside that mode restores the quotation with a blank item. `prendre_prix` copies all three fields. `fin_ajout_item` blanks `offre_courante`.